The cell-to-text mapping the terminal exports use is private to their file. It turns control characters (C0, DEL and the C1 points of the unassigned CP1252 bytes) into spaces. Other exports, probably an upcoming SVG export, need the exact same character for each cell, including blank control cells. That mapping should be callable from elsewhere, so every text export shows cells the same way and none drifts from the canvas.

Right now TerminalChar sits in the anonymous namespace next to the CP1252_80_9F table and CTerminalWriter. It converts a byte with Cp1252ToUnicode. It returns a space for anything below 0x20 or from 0x7F through 0x9F, and the character otherwise. Since only this file can reach it, another exporter would have to copy that condition, and the two copies could drift apart. So I'm moving the function out of the anonymous namespace, after its closing brace, and declaring it in the header beside Cp1252ToUnicode and AppendUtf8. The body stays the same. The comment at the definition keeps the terminal-specific reasons: ESC, the 0x9D and 0x90 C1 controls, and CR, LF and tab breaking a row. The header comment only says what the function returns. Making it external is simpler than giving each exporter its own filter.

The definition now comes before Cp1252ToUnicode's, but that function is declared in the header, so the call still resolves. The byte-0 and DEL edges don't change. The test-fixture generator now also makes cells.gwp with markup characters and bytes above 127, probably for testing an SVG export. A test should check that TerminalChar gives a space for 0x00, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and gives the CP1252 mapping for bytes like 0x80 and 0x99.